The modal-dialog helper sometimes acts on the wrong window. After a step's action clicks a button, the next step can find the same window again, still enabled, just before the click opens a message box. It should wait until the click has actually been handled, so scripted dialog sequences run reliably.

In ModalHelper::run, a step looks up its window with findWindow and calls step.action on it. It then pops the step and resets waitingSince to the current time. Actions like a button click post a message and return at once, before the window's thread has processed it. If the next step's findWindow matches any dialog (empty title), it can pick the same window again. That window is still enabled, and the posted click is about to open a box from it. So the next action is applied to the wrong window.

I'll add a settle(window) call right after the action. It sends WM_NULL with SendMessageTimeoutW twice. A sent message is answered when the thread next pumps, before posted messages. So the first reply may arrive before the click is handled. The second reply can only come after the thread has taken the posted click, or from within the modal loop the click opened. Sleeping would just be a guess. Each send uses a timeout of stepTimeoutMs_ / 4, and settle returns early if a send fails, so a hung or destroyed window cannot block run. The header needs the declaration. A test should click a button that opens a message box, then check that the next step acts on that box and not on the parent.